Pressing Escape in the lobby window closes it exactly as the close box does, which ends the program and takes any hosted game down with it. Escape should do nothing in the lobby. The close box should still close the window and end the program.

The lobby form's window callback runs on any close request. It hides the window and then calls onClose_ if it is set, and that ends the program. FLTK sends Escape to the window callback the same way it sends the close box, so one keypress while a game is hosted kills both the lobby and the game. The fix is to tell the two events apart at the very top of the callback. When the close was triggered by Escape, the callback returns early, and everything after that stays as it is. I am putting the check in a small shared helper, IsEscapeKeyClose in shell/escape_key.h, and not inlining Fl::event() tests, because the game window probably needs the same rule. I am also adding a comment so nobody "simplifies" the check away.

While I am here, the include for the message box moves from the lobby folder to platform/message_box.h. The other users need the same path change, and the window shell now shows its error box through TFltkMessageBox rather than calling fl_alert itself. A test should pin down that Escape leaves the lobby visible with onClose_ not called, and that the close box still hides it and calls onClose_.